Setting a map name through the map itself can store only the first byte of a double-byte code page 932 character when the text is longer than 20 bytes. Only the name box avoids this, by trimming before calling SetName. Any caller of SetName should get a clean name, never half a character.

Today TMap::SetName marks the map modified, copies min(size, 20) bytes of the text into the header at NameOffset and writes a zero byte after them. It knows nothing about code page 932, so a lead byte in position 19 is kept alone. The only protection is LimitNameBytes in the panel code, which Edit1Change applies before calling SetName. The CLI or any other caller that goes straight to SetName gets a broken name. I'll make SetName do the boundary-aware trim itself, using a shared code page 932 prefix helper in the map layer rather than the panel's private IsLeadByte. The private NameLimit becomes a public TMap::NameMaxBytes so callers can see the limit, and the header comment should state the rule.

Edit1Change then just passes the text through, and LimitNameBytes and its declaration go away. The bytes after the terminator stay untouched, as before, because they are saved too. Tests should cover three cases. First, 19 ASCII bytes plus a kanji, which keeps 19 bytes with a zero at offset 16+19. Second, 18 bytes plus two kanji, which keeps one kanji. Third, a leading kanji followed by single bytes, so the stepping stays aligned.